In the DBF table code, every operation that changes the current record (writing a field value, marking the record deleted, recalling it) separately checks that a record is positioned and locked for writing, and separately saves the record's original image before the first change. The three copies already have to match exactly, including the Portuguese error messages. Any future fix to one copy could easily miss the others. I want these preconditions and the original-record bookkeeping handled in one place. Behaviour, error texts and results must stay exactly as they are for every caller.

Today `put`, `deleteRecord` and `recall` each open with the same two guards. If `eof_` is set they return Invalid with "Nenhum registro posicionado em" plus the upper-cased table name. If `holdsLock()` is false they return the "não está travado para gravação" message. Then, when `dirty_` is still false, each copies `rec_` into `orig_`, so the pre-change image survives for flush and rollback. `deleteRecord` and `recall` also match from there on: each writes one byte into `rec_[0]` ('*' or ' ') and sets `dirty_`. `put` does the field-index check before these guards, so a bad field reports "Campo inexistente" even when nothing is positioned.

I'll add a private `beginChange()` that runs the two guards and the `orig_` snapshot and returns Ok. `put` calls it after the field-index check, keeping that ordering. For the deleted flag I'll add `setDeletedFlag(char)`, which calls `beginChange()`, writes the byte and marks the record dirty. `deleteRecord` and `recall` become one-line wrappers around it. I won't fold `dirty_ = true` into `beginChange()`. `put` can still fail after the guards, for example on a wrong-typed memo value, and setting dirty that early would mark a record changed when nothing was written. Taking the `orig_` snapshot early is harmless, because it happens only while `dirty_` is false, just as it does now. Both new helpers go in the private section of the class next to `flush` and `commitDeferred`.

Tests should cover all three operations. With the table at eof, each must return the "Nenhum registro posicionado" error. Without a lock, each must return the "não está travado" error. Calling `put` on an out-of-range field must still give "Campo inexistente" before any eof check. After a delete, recall or put is flushed or rolled back, the original record must be restored or persisted correctly. A put that fails on a wrong type must leave the record clean.